Photos straight from a camera or phone often store their pixels sideways and carry an EXIF orientation tag that says how to turn them for display. For such a picture, the preview window and the processed output should both show the image upright, the way a viewer sees it. The watermark should land in the corner the user chose on that upright picture, not on the raw sideways pixels. The preview must also still match exactly what a run writes. Today nothing checks this. If the tag were ignored, users would see their logo in the wrong corner and a rotated result.

The preview tests already show that the shown image equals the file a run writes for PNG and JPEG. They do this by triggering actShowPreview, then actProcess, then comparing Shown() with Decoded() of the output. None of those sources has an EXIF orientation, so a rotated camera picture is not covered. I want a test that builds a 160×120 landscape JPEG, tags it Orientation=6 (turn 90° clockwise) with exiftool, and opens it through OpenWith. Saving PNG makes the comparison exact. If exiftool is missing, the test should skip rather than fail, so I probe `exiftool -ver` first.

The test should pin down three things. First, the preview is 120×160, which proves the orientation was applied before display. Second, after a run answered with No to the prompt, re-showing the preview gives pixels identical to the written cam.png. That proves preview and run go through the same orientation path and not through two that could drift apart. Third, the mark lands in the right place on the upright image. The source is a flat blue fill, qRgb(40, 90, 160), whose red channel stays well below 200 even after JPEG compression. So counting pixels with red above 200 finds only the white mark. I expect more than 10 such pixels in the bottom-right quarter (x 60–120, y 80–160) and none in the top-left quarter. This relies on the template from WriteTemplate putting a white mark bottom-right, which I should confirm.

If loading or processing currently ignores the tag, this test fails on the size check. The fix then belongs in the shared image loading, so both preview and processing apply the EXIF transform, probably via Qt's auto-transform on the reader. I still need to check where each path decodes the source.